The date and time in the message lines come from the user's system locale and go into files encoded in Windows-1251. Some locales produce month names, AM/PM markers or digits that this code page cannot represent. Those characters get corrupted in the file. When the locale's text can't be stored, the lines should fall back to plain numeric date and time. Tests also need a way to choose a locale instead of always using the system one.

Right now dateText and timeText always call QLocale::system(). They format the short date and the long time form, and they strip the time zone with format.remove of every 't'. That removal is too blunt. It also deletes a 't' inside quoted literal text, and it can leave empty brackets behind when the zone was written as "(t)". The resulting text is written into Windows-1251 files without any check. Locales that use non-Latin, non-Cyrillic characters can therefore produce text the file can't hold.

I'll give both functions a QLocale parameter that defaults to QLocale::system(), so existing callers stay the same and tests can pass a specific locale. After formatting, I check the text with fitsAnsi, a new codec helper. It encodes with the code page and requires no encoder error and a byte count equal to the character count, which also rules out anything that isn't one byte per character. If the check fails, I fall back to QLocale::c() with dd.MM.yyyy or HH:mm:ss. I'm replacing the character removal with withoutTimeZone, which tracks the quote state, drops an unquoted 't', removes "()" and trims the result. The existing rule that falls back to HH:mm:ss when no 's' remains is kept. Tests should cover three things: a quoted 't' survives, the brackets around the zone are removed, and a locale whose text can't be encoded yields the numeric forms.